Double clicks are worked out per window, so two presses on one window still count as a double click when the user clicked a different window in between. Windows resets the pairing on any press anywhere, so apps that act on WM_LBUTTONDBLCLK can fire when the user only clicked back and forth. This should match Windows: the earlier press on the first window must not pair with the later one. Separately, Alt+F4 pressed while the focus is in a child control should close the top-level window the normal way, through WM_CLOSE. This case has no test yet.

Today WithDoubleClick keeps the last press in fields on each Window: lastClickMessage, lastClickTime and lastClickPoint. It compares a new press only with that window's own earlier press. A press on another window never touches those fields. So clicking window A, then window B, then A again at the same spot within the double-click time turns the third press into WM_LBUTTONDBLCLK for A. Windows does not do this. There a double click means two presses of one button on one window, close in time and place, with no press anywhere else between them.

The fix is to keep the last press once per thread and record which window got it. A double click then needs that window to match, along with the button message, the time and the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. Any press on another window overwrites the record, which breaks the pairing. Every press, even on a class without CS_DBLCLKS, should update the record. That way a press on a plain window also breaks a pair on a CS_DBLCLKS window. Clearing the record after a double click keeps the existing rule that a third press starts again. The per-window fields then have no use and can go from the Window struct. A thread-local record also means a stale handle is only compared, never dereferenced.

In this test file I want a test that pins the case down. It creates two visible popups of a CS_DBLCLKS class, registered with RegisterExtraClass and RecordingProcedure. One sits at 100,100 and the other at 200,100, each 50 by 50. The test clicks 120,120, then 220,120, then 120,120. The first and third clicks land on the same pixel, so under the old code the third would pair. I filter what the first window receives to the left-button messages. It should get down, up, down, up, with no double click. Clicks are sent one after another, so they fall well within the double-click time, and the test really isolates the intervening press.

For Alt+F4 I want a test that sits beside the close-box test. It makes a WS_OVERLAPPEDWINDOW window with a child, sets the focus to the child and clears the record. First it presses plain F4 and checks the window still exists. Then it presses F4 with Alt held. Among WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY, the expected order is as follows. The child gets WM_SYSKEYDOWN twice, once for Alt and once for F4. Then the frame gets WM_SYSCOMMAND, then WM_CLOSE, then WM_DESTROY, and the child's WM_DESTROY comes last. Plain F4 produces WM_KEYDOWN, which falls outside that filter, so it does not disturb the sequence. This proves the close command goes to the top-level window, not to the focused child.

I still need to check how the keyboard path routes Alt+F4 to SC_CLOSE on the root window. It may already work, or it may need the default window procedure to handle it. The test will tell either way.